When a reader or serial device is plugged in or unplugged while a board's settings window is open, the window keeps its old list of choices. The window should refill its lists when the board reports that its settings changed. Any value the user has already picked should stay picked, even if that device is gone, until OK or Cancel.

Today the document's private part handles board messages such as errors, disconnection and card removal. Nothing routes a "settings changed" notice anywhere, and the private part has no idea whether a settings window is open on it. The settings dialog reads the board's description once in Open() and never asks again. I want the document to hold a non-owning pointer to the open settings window. Open() sets that pointer, and the dialog's destructor clears it only if it still points at that dialog, so a later window is not cleared by an earlier one. A new OnReceiveSettingsChanged handler forwards the notice when the pointer is set, and the dummy window maps WM_RECV_SETTINGS_CHANGED onto that handler.

I keep the pointer in the private part rather than the public document so that callers never see it. The dialog cannot be copied, because a copy would leave the stored pointer aimed at the wrong object. On reload the dialog keeps any value the user edited. If that value is no longer offered, it is put back at the front of the choice list. A Qt view can install a refresh hook that passes its field values over before the reload. A test should change the board's choices while the window is open, send the message, and check the new list with the earlier pick still at the front and still selected.